When a received or sent message is saved, its detail rows are attached to whatever stored message is newest under the same number and identifier. That is not always the row the insert just wrote. The detail rows should go to exactly the message just saved, so they never end up under the wrong record.

SaveReceived and SaveSent each insert the message row inside a transaction. They then pass StoreSql::StoredId to DetailRows::Write. StoredId looks the message up by tables, type and identifier, takes the newest one when there are several, and throws when there is none. So the details depend on a lookup, not on the insert itself. When older rows share the identifier, or the ordering doesn't match insertion, the details can attach to the wrong message.

I want the id the insert actually produced. The thread's own SQLite connection knows it through sqlite3_last_insert_rowid. So I'm adding a LastInsertId to the database layer. It returns -1 when the thread's connection is missing, unnamed, or from an older generation. Over that sits a StoreSql::InsertedId that uses the rowid when it is positive and falls back to StoredId otherwise. That keeps the current behaviour wherever the connection can't tell. Both save paths call InsertedId, including SaveSent's branch that runs kSentInsertFirst.

A test should store two messages with the same identifier and check that the details land on the second one's id. It should also check that the fallback still finds the row when no rowid is available.